An idle capture that holds a publish call open wakes the process several times a second more than a plain gRPC client does. The reason is gRPC's callback API: on Linux it serves reactors with a pool of threads sized from the core count, and each of those threads wakes every second to poll. The publish call should cost no wakeups while nothing is happening. It must keep the same events, their order with the end always last, the same cancel and abandon behaviour, and the same single loop that owns the stream's state.

Today PublishCall is a ClientBidiReactor. Its On*Done reactions run on gRPC's callback threads and only post Answered, Read, Written, HalfClosed and Finished into the loop. The call takes a hold from the start, so OnDone comes only after the loop releases it. Two owners, the loop's handle and gRPC until OnDone, share an atomic count. The call's context holds a reference to the channel, and gRPC fails when the last channel reference is dropped on one of its own callback threads. So when OnDone is the last owner, free_off_grpc_threads passes the reactor to a short-lived thread to free.

The wakeups come from the callback API's thread pool, not from our code, so the fix is to leave that API. I will use a GenericClientAsyncReaderWriter on a completion queue. One detached thread, created once for the whole process, blocks in Next and sleeps until something completes. Each call gets one tag per operation (Start, Answer, Read, Write, WritesDone, Status), and the thread sends each completion to complete(op, ok). Because that thread is ours and not gRPC's, freeing the call on it probably no longer hits the self-join failure, so the short-lived freeing thread can go. I should still check this against how the channel is torn down. I stay with one shared thread rather than a queue per call, since a thread per call would bring back the cost I am removing.

Without reactors, the ordering guarantees become my job. The first read can only follow the agent's answer. The wait for the status starts from the queue's thread once the answer has arrived or the call has failed. The loop may write or half-close before the call has even started, so begin_send records one deferred send, and send_deferred issues it when Start completes. The end is harder. With a hold, gRPC delayed OnDone for me. Now Finished may be posted only when three things are true: the status is in, the loop has released the call, and no operation is still under way. That state is shared between the loop and the queue's thread, so under_way_, started_, deferred_send_, status_in_, release_seen_ and ended_ sit behind a mutex, and end_if_due checks all three and posts the end once. The owners count of two remains, now meaning the handle and the queue's thread until the end is posted.

One detail does not translate directly. When the agent answers with trailers only, it has ended the call without answering, yet the wait for initial metadata still completes with true. gRPC only exposes that difference to callback reactors. I plan a small probe built on grpc::internal::ClientReactor and use its InternalTrailersOnly, so that case can still be reported as not answered. It relies on internal API, so it needs a comment and a check after gRPC upgrades.

If the queue's thread cannot be started, nothing would ever complete. In that case start posts Answered false, a failed Read, and Finished with UNAVAILABLE straight away. It marks the call as ended and released and leaves a single owner, so dropping the handle frees it cleanly. kEventCapacity of 8 still covers everything that can be outstanding at once. The header loses its client_callback include and gains generic_stub, cstdint, mutex and optional. The source file takes the queue, the probe and the per-call state machine.

Tests should pin down the following. Finished is always the last event and never comes while a read or write is under way, including when the loop releases early. A write or half-close issued before the start completes is sent once the start lands. A trailers-only answer arrives as Answered false. Cancel and abandon at any point free the call exactly once, whichever owner lets go last. An idle call produces no periodic wakeups from the publish path.